The Win32 host has no way for framework code to change the mouse cursor by its framework name, such as "UI_CURSOR_HAND". A hand or arrow can't be shown over the window. Named cursors should map to the matching system cursors, and names without a matching cursor should be refused.

The framework already has a cursor vocabulary in Platform/Cursors.h, identified by names like "UI_CURSOR_HAND" and "UI_CURSOR_ARROW". The Win32 host can't act on them yet, so a request for a hand cursor does nothing. I want a SetCursorByName that looks the name up, maps it to the stock Win32 cursor (IDC_HAND, IDC_ARROW and so on), and makes it current through SetCursor. That way GetCursor afterwards returns the same handle LoadCursorW(nullptr, IDC_HAND) gives. It returns a bool so callers can tell whether the name was understood.

The edge case that matters is a name with no Win32 counterpart, such as "UI_CURSOR_NONE". That should return false and leave the current cursor alone rather than blanking it. The window procedure probably also needs to reapply the chosen cursor on WM_SETCURSOR over the client area, or the class cursor will override it. The test should pin down success for the hand cursor, refusal for the unmapped name with the hand cursor unchanged, and a final reset to the arrow so later tests aren't affected.